In the sync dialog, the buttons that carry a keyboard access key (Apply, Summary », Start » and, for a read-only task, OK) do not show the caption the translation provides when the program runs in another language. The Cancel button and the tooltips are not part of this complaint. The sync progress and simple copy dialogs have the same problem with their Start, Back and Pause buttons. These captions should come out translated, with their access keys and arrow marks intact, so that these dialogs match the rest of the localized interface.

Right now frmSync sets every button caption through modMain::Localized, whether or not the text holds an "&" mnemonic. That covers "&Apply", "S&ummary »", "&Start  »", and "&OK" when Initialize switches m_cmdOK over for a task that disables the summary, apply and expert controls. I'd guess these keyed captions are not looked up the way the caption translations are stored, so plain Localized does not find them. modLocEXE already has LocalizedCaption, which is meant for captions, so I want these four buttons to use it.

I won't rewrite Localized to deal with mnemonics, because it also serves tooltips and plain sentences, and changing how it matches would affect every caller. Choosing the caption lookup at each call site is narrower. The Apply tooltip stays on Localized because it is ordinary text. Cancel stays there too, since it has no access key. The keys have to stay exactly as they are now, including the double space in "&Start  »" and the » glyph, because the lookup depends on them. I need to include app/settings/modLocEXE.h. The same change goes into frmSyncProcess (Start, Back, Pause) and into frmSimpleCopy, both its Start/Pause buttons and its named() helper, which builds labelled controls from raw text.

A test should run under a non-English catalogue. It should check that Apply, Summary and Start get their translated captions and still have working mnemonics. It should also start Initialize with a task that takes the restricted branch and confirm that OK is translated as well. Finally, it should make sure Cancel and the Apply tooltip look the same as before.